The benchmarks paint the X root window through their own bench-only painter class, which duplicates the painter the share tests already use. The two copies can drift, and a fix to one does not reach the other. The benchmarks should paint their pictures through the same root painter as the tests, and still fail with the existing message when the X screen does not fit.

Right now `RequestLatency` takes a `BenchRootPainter&`. Before each request it calls `Paint(pics[i], kW, kH)`, then sleeps `1000 / kFps + 5` ms so that at least one capture tick passes. `main` builds a `BenchRootPainter` and checks `Fits(kW, kH)` before running anything. The other benchmark's `ScreenChanger` does the same through its `painter_` member. The test painter, however, is driven by a content index (the share tests call `painter_.Paint(0)`). So the bench class probably exists only to paint a ready-made picture buffer. That alone does not justify a second class that knows how to reach the root window.

I'll make `RootPainter` the one class both benches and tests use, and give it a way to paint an arbitrary picture buffer. I'll name that method differently from `Paint` instead of adding an overload: with both forms on one class, a call like `Paint(0)` next to a buffer version would be easy to misread. `Fits` keeps its role, so the "needs an X screen" exit path in `main` stays as it is. Both bench files switch type and call, and `RequestLatency` takes a plain `RootPainter&`. Some event-spinning helpers probably leave the painter header in the process, so both benches need to include `SpinEvents.h` directly. I should check whether `CatchThread` or anything else relied on that header. To verify, both benches should build and run under the xvfb wrapper, and the existing share tests, which still call `Paint(int)`, should keep passing unchanged.